When uninstall cannot delete a file that is in use, it renames the file to a temporary name and asks the system to delete it at the next restart. If that request fails, the failure is ignored. The file stays behind under a .tmp name that nothing will ever remove. The user may also be told that a restart is needed, even though a restart will not help. On the 9x family, a write to wininit.ini that runs out of disk space can leave the file half old and half new. A file that cannot be scheduled should keep its own name and be reported for deletion by hand, and wininit.ini should end up either wholly updated or unchanged.

Today ScheduleDeleteAtRestart tries to move the file to a free temporary name, and sets run.restartNeeded whenever that move fails. It then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on NT, or AddWininitEntry on the 9x family, and discards the result either way. AddWininitEntry returns void and has several early returns. At the end it seeks to the start and calls WriteWhole over the old text without checking either call. Because the new text only adds to the old, it never truncates. So nothing reaches the caller when the entry is not written, and a write that stops short leaves whatever bytes made it.

The fix has two parts. First, AddWininitEntry returns bool, false on every early return, so scheduling has a single yes or no on both platforms. With that, ScheduleDeleteAtRestart can decide afterwards. If scheduling succeeded, it keeps the present behaviour: the restart notice is needed only when the rename also failed. If scheduling failed, a restart would not delete the file. Leaving it under a .tmp name would also hide from the user what is left. So I move it back to its own name when it was renamed. I then record the original name in a new leftBehind field of UninstallRun, keeping only the first such file. RunUninstall then shows a box that names that path for deletion by hand, alongside or instead of the restart notice. That needs a message composed from the local strings, which belongs in the run's caller rather than here.

Second, the wininit.ini write has to be all or nothing. AddRenameEntry edits its buffer in place, so I read the file into a separate static buffer, original, and copy it into text before adding the entry. Both buffers are sized to config::kWininitSize, and the size check against sizeof(text) still covers both. The rewrite itself goes into a shared RewriteWhole that takes an abstract RewriteTarget with WriteAt and EndAt. Here, a small ProfileFile class implements those with SetFilePointer, WriteWhole and SetEndOfFile. The abstraction lets the rewrite be tested without Windows file handles or a full disk.

RewriteWhole skips the common prefix and writes only from the first differing byte. It then ends the file at the new length. If either step fails, it writes the original bytes back from the same offset and ends the file at the old length. The restore only overwrites space the file already had, so on a nearly full disk it should still go through. That is the point of restoring rather than just reporting. Ending the file explicitly also trims any partial tail that a short write appended.

The edge cases I want covered are a write that fits only partly, a write that is one byte short, one that fits exactly, and no room at all. In each case the file must hold exactly the new text or exactly the old text. An in-memory target with a byte budget for growth can pin all of these down against one before/after pair.

For the uninstall path itself, Wine cannot be made to refuse a delayed deletion. So I plan to run the job in a driver copy of the test program, with MoveFileExA hooked to fail with ERROR_ACCESS_DENIED and MessageBoxA hooked to record texts. The test should check that the loaded DLL still exists under its own name, with no .0.tmp beside it and nothing pending. It should also check that exactly one box appears, that this box names the DLL, and that there is no restart notice.